A backup job's password can only be stored in the job file itself. Users want the option of keeping it in the desktop keyring under the job's name, so the job file holds no password. Existing job files, which have no such setting, must keep working and be written back unchanged in format.

Today CBackupJob holds a single m_Password. OpenBackupJobIniFile reads it through PasswordFromFileValue, and WriteJobFile always writes it back through PasswordToFileValue, so the file is the only place a password lives. I want a per-job flag that says the password belongs in the keyring, stored in the job file as PasswordStore. The value is Keyring, and anything else or a missing key means File. The flag needs a getter and a setter that marks the job changed, like the other setters. Clear and CopyJob have to reset and copy it. Loading must drop any password found in the file when the flag is set. Writing must leave Password empty even after a run has put the real password into memory.

That last point is why I'm adding SetPasswordRaw instead of reusing SetPassword. Filling in the keyring value for a run or a window shouldn't mark the job changed. PasswordStore is only written when it's Keyring or already present, so untouched files stay the same. Tests should cover a load-save round trip with Keyring, a legacy file with no key, case-insensitive matching, and a copied job keeping the flag. The code that actually reads and writes the keyring lives elsewhere and still needs a look.